The generated tracks come with a sky dome, and nothing checks that it actually works from where the player stands. The game draws the sky centred on the eye. If the dome is scaled too large it gets clipped by the 300-unit far plane. If it is too small, the chase or menu cameras end up outside it. If it is open at the top, bottom or horizon, some views show a hole. Every generated track should be checked for these three things so that a bad sky mesh or sky height is caught before anyone flies the route.

The Track suite is parameterised over the generated cases and already loads each scene into `scene_`. Section 1 of the scene file holds the controllers, and one of them is named "Sky". That record can be read with `ReadSceneObject`, which gives the mesh name and a `height`. Today no test looks at the sky's geometry at all. Whether it fits depends on the EMD mesh's own units multiplied by the scale the scene gives it. I think the engine fits the mesh's vertical extent to `height`, so the effective scale is height divided by the mesh's Y span.

Because the game centres the dome on the eye wherever the eye is on or above the route, I don't need to walk the route points. The distance from the eye to the sky is the same everywhere, so the check reduces to the mesh itself. I load the mesh through `formats::ReadEmd` from "Meshes/" plus the mesh name, which means including formats/emd.h. I take the bounding box over every object's vertices and scale each vertex about the box centre by k. From that I measure the nearest and farthest reach.

The limits are these. The farthest reach must stay below 295, which leaves a little margin under the 300 far plane. The nearest reach must exceed 100, because chase and menu cameras sit tens of units from the car and must stay inside. The Y span must be positive, or k divides by zero, so I assert that first. I also assert that the Sky record exists, with a clear message, rather than dereferencing null.

Closure is the harder part to pin down. For the poles, some vertex must have an elevation below −80° and some above +80°; the elevation comes from asin of d.y over r, clamped, with r guarded against zero. For the horizon, I bin the longitude of vertices within 15° of the equator into 18 bins of 20°. Every bin must be hit. I shift atan2 by 180 and clamp the index at 17 so a longitude of exactly 360 doesn't overflow the array. Vertex coverage is a proxy for face coverage, but a dome with real gaps around the horizon or an open cap would fail it, and that is what I want the test to catch. The test must pin down that all four conditions hold for every generated case, and each failure should say which property broke.